DELETE VARIABLE frees a variable even when instrument types still hold it. The types are left referring to a variable that no longer exists. Deleting a variable that is still in use should be refused. The message should name the variable and say how many instrument types still hold it, so the user can delete those first and then retry. The refusal should be treated like the existing refusal for built-in variables: the statement fails, nothing is freed, and no rebuild of the views is flagged.

Today delete_variable checks only whether the name is a built-in, and in that case it logs 670/1034 and returns 1. Every other variable goes straight to rskvarf, and the variable, type and method views are then marked pending. The variable record carries a use_count of how many instrument types hold it, but nothing reads that count before freeing. That is the cause: a variable still referenced by types gets freed underneath them.

The fix is a second guard in delete_variable, placed after the built-in check and before rskvarf. When use_count is greater than zero, it logs 670/1233 with the name and the count as an int, then returns 1. Returning before rskvarf also means the pending flags stay untouched, which matches the built-in path. I could cascade the delete through the holding types, or detach the variable from them, but that would remove user objects quietly. Refusing and telling the user to delete the types first is simpler and consistent with how built-ins are treated. A count of exactly zero must still free the variable, so the test is strictly greater than zero.

The housekeeping test has to change so it can exercise this. Its stubs currently hand out char globals cast to RSKVARIABLE*, and those have no use_count field to read. They need to become real RSKVARIABLE objects, value-initialised so that x and the built-in have a count of zero. I'm adding a third variable, y, whose use_count is 2. Setting it inside rskvar_stub keeps it at 2 for every lookup regardless of fixture state. rskvarf_stub can then compare pointers directly without casting. The engine_table include in the test presumably no longer suffices for the full record type, so I'm pulling in variable_record.h.

The new case, "DELETE VARIABLE=y;", should return 1. It should make no calls, so in particular there must be no "free" call. It should log 670/1233 with "y" and "2", and the final two flags should be false, matching the InstType row so the refusal reads as a clean no-op. The existing x case must keep freeing, which confirms that a zero count still passes the guard. It is probably also worth checking whether the multi-kind ordering cases touch y, since those rows are unaffected as long as they only name x.